The header for report launching is out of step with the project's formatter. Its includes are not in sorted order, and its trailing comments are padded with extra spaces into hand-aligned columns. Every run of the formatter over it shows a diff, and that noise buries real changes in review. The file should come out as the formatter would write it, with no change in meaning.

This header declares Destination, LaunchSettings, LaunchRecord, the ReportSink interface with setReportSink and reportSink, and RecordingReportSink. Two things in it do not match what the formatter produces. QWidget is included before QString, so that include block is not sorted. The trailing comments on windowLeft, windowTitle, control, owner, failure, outputFile and setReportSink are pushed out to hand-made columns, where the formatter wants one fixed gap before a comment, or a small alignment inside a run of consecutive commented members, as with control and owner. The other files that change alongside this one get the same treatment: sorted includes, joined parameter lists, single-line case labels and short constructors. So this is one project-wide pass to apply the formatter, not a fix particular to this file.

I apply the formatter's output as it is rather than trying to keep the old column alignment. Keeping it would need per-line formatter-off markers, which would undo the point of the pass. Nothing in the declarations themselves changes: member names and order, the default Destination::Window, the ownership note on setReportSink, and the comment wording all stay the same. There is no behaviour to test. The checks are that the project still builds and that running the formatter again leaves this file unchanged.